The page size and the document settings leak between documents. The schemes root holds no page size until one is set, so a newly saved document writes "Width = 0", and loading that makes the page one unit wide. Making a new document or loading one also keeps the previous document's connector gap and link-to-point setting. What is wanted: every document, including a new one, carries its own page size, and a load or a new document starts from a new document's settings.

The constructor makes the schemes root first so it gets ID 1, but it never gives the root a width or height, even though the root is what a document stores the page size in. So a fresh panel saves zero sizes, and loading that shrinks the page. I set the root's width and height from FDocWidth and FDocHeight right after it is created. The settings problem is separate. ConnectorsMinGap and ConnectorLinkToPoint are written only when they differ from a new document's values. So a file without them leaves whatever the last document had. ClearDocument does not reset them, so NewDocument and the document branch of LoadStream need a reset to the defaults (gap 8000, linking off). I put that reset on TFlexSchemes, which owns those props. It has to guard liveness between the two sets, because a change handler may free the root. NewDocument also checks FSchemes before calling it.

A connector load test that stored "Width = 0" now needs real sizes. The tests should pin down three things. A fresh panel saved in text and in binary loads as 320000 by 240000 into a panel sized differently. A changed width survives a save and load. Alternately loading a file with settings and one without round-trips each byte-for-byte, with the right gap each time.